Each benchmark executable repeats the same startup and shutdown sequence for Google Benchmark in its own main, and the GUI benchmark helper repeats it too. Running benchmarks should be defined in one place, so that any change to how they run applies to every benchmark binary alike.

Today this main creates a QCoreApplication so Qt SQL can load its driver. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The store benchmark's main has the identical five steps, and RunGuiBenchmarks in the shared GUI header runs them after setting up its offscreen QGuiApplication. Three copies will drift apart as soon as someone adds a reporter, a default flag or a different exit code to only one of them.

I will move that sequence into a small shared header as bench::RunBenchmarks(argc, argv). Each main keeps its own Qt application object, because the required kind differs (core for SQL, GUI for rendering) and it has to outlive the benchmark run. RunGuiBenchmarks calls the same helper. The behaviour has to stay exactly as it is: exit code 1 on unrecognized arguments, 0 otherwise. A quick check is that passing an unknown flag still fails and a normal filtered run still reports results.